The tax code tab's header still uses the old naming style. The grid is KgTax and the methods are InitTaxGrid, ReadTaxRows, EndTaxEntry, PickTaxProduct, SetTaxRow, SetTaxEntryCells and SizeTaxColumns. Other members such as showCodes, addRow and showCode already use lower camel case. The rest of the project is moving to lower camel case too, so this class should match. Its behaviour and the grid's object name must stay the same.

In the TaxCodeTab header, some public and private members still begin with a capital letter: the grid pointer KgTax, InitTaxGrid, ReadTaxRows, EndTaxEntry, PickTaxProduct, and the private helpers SetTaxRow, SetTaxEntryCells and SizeTaxColumns. Newer members such as showCodes, addRow, deleteRow, showCode and eventFilter are already lower camel case. The surrounding code is being renamed the same way, for example the tests now use MappingEditor, tabMap, linkId, init and seedCatalogue. So I rename these members to lower camel case. I change only the names, not the signatures or comments. Older members keep their names, such as m_bFillingTax and txtTaxCodeVersion.

I keep the object name "KgTax" in the constructor. Tests and other code probably find the grid with findChild, so changing it would break those lookups quietly. The renamed public members are also used elsewhere. The editor probably exposes kgTax and the other methods, and the tests read w.kgTax. Every caller in the editor and in the tests needs a look so it still compiles. The implementation file must use the new names everywhere. A test should keep the editorTab scenario as it is, reading the grid through kgTax, so that the tab's behaviour is shown to be unchanged.